Before a firmware image from the service goes to a central, we only fix up the MAC line and its checksum. Any other line that is not a proper S-record, such as one with a wrong checksum, still gets written to the central as it is. I want such an image refused before anything is sent, with the usual error shown to the user. Callers should also be able to learn why an image was refused, or why the service call failed.

CreateFirmwareCelora checks that the image has at least kPreparedLines lines and that the MAC has at least three characters. It then replaces the placeholders in a copy, finds the first line containing the MAC and recomputes only that line's checksum. Every other line goes through unchecked, so a corrupt record reaches the central. I'll run the prepared copy through an image checker, probably in FirmwareImage, and refuse the whole image if any line is malformed. The refusal shows the same "Erro lendo arquivo de firmware.. operação cancelada" message and leaves mFirmware untouched. An optional QString *fault, defaulting to nullptr so existing callers are unaffected, receives the reason for the refusal. I'll also pull the service call and preparation out of FirmwareCelora into a function that returns a small result: no image, a prepared image, a refused image with its reason, or a failed call with its message.

The test fixture's filler lines and MAC line have to become valid records now, because right now the filler lines carry bogus checksums and the MAC line a wrong byte count. A test should corrupt one untouched line and check four things: the call is refused, the image is unchanged, fault reads "line 8: wrong checksum", and exactly one message is shown.